The service host's user-facing messages are hardcoded in German inside the code: the unknown-error fallback, the install and uninstall failure and success messages, and the error reported to the event log when execute fails. The same is true of the Windows message boxes and the JPEG decoder errors. These texts should come from one shared text catalogue, so wording stays consistent across platforms and can be maintained or translated in a single place.

In this POSIX-side service host, ErrorText falls back to a literal "Unbekannter Fehler". RunRegistration builds its failure message inline from the display name, the German verb "installiert" or "deinstalliert", and the error text, and picks one of two literal success strings. RunService glues "Service fehlgeschlagen bei execute:" to the error. The Windows host has its own copy of the failure format in FailureText, which passes the verb as a raw char pointer. The two sentence shapes can drift apart, and neither can be reworded without touching code. I am moving the texts into the shared texts header. I use Words for fixed strings and Say for strings that fill in arguments, keyed by ServiceHostText values such as InstallFailed, UninstallFailed, Installed, Uninstalled, ExecuteFailed and UnknownError.

I keep whole-sentence keys for install and uninstall failure instead of one template plus a verb argument. A verb slot cannot be translated cleanly, and the Windows ChangeRegistration now takes enum values for the same reason. The display name still passes through unchanged. PrintableText still wraps the error text on stderr, and the silent flag still suppresses the success line. I still need to check that each Say template has the right number of slots and places the name and the error in the intended order. A test should pin down that InstallFailed and UninstallFailed render with both arguments present, that ExecuteFailed includes the error text, and that the unknown-exception path yields the catalogue's UnknownError text.